The smoke run needs to drive the running program from outside, but today it has no way to learn where the visible controls and the directory tree's visible nodes are on screen. Users need a command-line option, --control-map FILE, that keeps such a listing up to date in a file they name, so the outside driver can find what to click.

The command-line parser knows --help, --version, --data-root, --screenshot and --open, copies the values of the last three into Options, and rejects anything else. For the outside driver to get a map, the parser first has to accept a new option, --control-map, which takes a FILE value. Its help text should say what the option is for. The value goes into a new controlMap field on Options. I leave it untrimmed, just as dataRoot and screenshot are, because it is a path. Only --open trims its value, since that value is a code.

The option is only useful if something acts on it. The app object should build the map object once the main window is maximized in showMain, and only when the path is non-empty. It then hands that object the window, its tree and the path. Because the map watches the window, the app has to drop it before the window goes away, which means the destructor can no longer be the default one. A parser test should check that the path comes through exactly as given, that it is empty when the option is absent, and that the FILE value is required.